Opening a database file kept by an earlier version, one that holds records but lacks the newer indexes, makes startup stall for seconds with no sign of why. The doctor should see a notice saying the data is being prepared, with its progress, and the program must then open normally.

Today open_record_databases just opens the ten databases. A file written by an earlier version lacks the indexes this version searches by, so making them reads the whole file. For a clinic's history that takes seconds, and the window looks hung. I'll first check which indexed specs still need their indexes using recorddb::db_indexes_to_build. Then I'll build them on a worker thread while a local QEventLoop keeps the window painting. Progress is weighted by file size, and each file counts as at least one byte so an empty one cannot divide by zero. Shares are posted queued and only when they grow. The quit is posted last, so it runs after every update. A file whose indexes fail still opens as it is.

The update timer must pause during this. The updater may end the program, and the main window does not exist yet. The header now declares a PreparingNotice type and a set_preparing_notice_hook. Tests can install the hook to see the notice when it appears and at each new share. They should check that the percentages only rise and end at a sensible value. They should also check that files which already have their indexes show no notice at all.